Choosing a customer's capital plan item means each payment window opens the plan selection and copies the chosen plan, item and customer into its record, with each doing this on its own. I want one shared way to open the selection for a customer on the accounting date. It should hand back the chosen plan in the fields the payment screens read, including the rate fields and the plan field's display text, and should also report whether the operator cancelled.

Right now PublicMethod only offers QueryCapital and GetCapitalPlans for capital plans, and QueryCapital sends PLCUIQRY and fills a record with ITMNBR -> ITMNAM pairs. Nothing there opens the TCapitalSelFrm dialog. So a screen that wants the operator to pick a plan has to build the dialog itself, read LoginInfo.AccDate from the session, and work out the RATNBR/RATCOD/RATNAM/RATTXT mapping on its own. Those copies can drift apart, for example in how RATTXT is formatted. I'll add ShowCapitalForm(customer, record). It builds the dialog with the customer and PlainDate of the accounting date and returns false when ShowModal is not IDOK. On a choice it copies every field of Selected() into the record, then sets RATNBR from PLNNBR, RATCOD from ITMNBR, RATNAM from ITMNAM, and RATTXT as "ITMNAM (ITMNBR)".

The implementation file needs includes for TCapitalSelFrm, DateFormat and Session. The copy only overwrites keys, so stale fields already in the record stay put. Callers should probably pass a fresh record. A test should check that cancelling returns false and leaves the record alone, and that the RAT* fields and the RATTXT format are right. The text test should also cover TCapitalSelFrm constructed with a customer and date.